The immediate-mode drawing layer draws meshes but has no way to put text on screen. Callers who want a label or a plot annotation have to build and manage a mesh themselves. We want three things. First, a way to draw a prepared text object at a position, angle and scale. Second, a way to draw a one-off string in the current colour with a chosen font. Third, a shared default font for plots that the application can set at start-up. Drawing with no font set, or with empty text, should quietly draw nothing. Also, instanced drawing of a mesh with nothing to draw should not touch GL state.

Today the drawing state holds the batch mesh, the default shader, the current texture, the colour and the blend mode. Everything visible goes through DrawMesh or DrawMeshInstanced, and nothing in the state knows about fonts or text. A Text class with a mesh and a Font class probably exist already. The task is to route them through this layer so callers don't need to know that text becomes a textured triangle mesh.

For a prepared Text, the work is short. I return early on a null text, an empty text, or when the layer isn't loaded. I make sure the batch primitive is GL_TRIANGLES, flushing first if it isn't, and call UpdateMesh(false) so the mesh is rebuilt only if the text changed. Then I hand the mesh to DrawMesh with the caller's transform and a zero origin. Reusing DrawMesh means texture switching and batching stay in one place, so I don't write a second path.

For one-off strings I keep a single shared Text in the state instead of allocating one per call. SetFont either swaps the font on that text or creates it. A null font resets the text, so DrawString then does nothing, as the header comment promises. Each DrawString clears the text and adds the string in the state's current colour, with the caller's position, angle and scale baked into the glyphs. It then draws the mesh with an identity transform and clears the text again. The clear afterwards keeps stale glyphs from lingering. The emptiness check has to come after UpdateMesh, because a string of only unprintable characters, or a font with no glyphs, can produce nothing. The default font is a separate slot. GetDefaultFont returns it if it is set, and otherwise falls back to Font::Get("SEGOEUI", 16). That fallback may be an empty font when nothing loads, and the header should say so.

Unload matters here. Both the shared text and the default font own GL resources. They have to be reset alongside the texture and shader while the context is still loaded, so their destructors actually free objects. Otherwise they would outlive the context in the static state.

In DrawMeshInstanced I also add an early return when mesh->GetDrawCount() is zero. Right now it flushes and binds a texture even for an empty mesh, which is wasted work. An empty text mesh is one likely way to get there.

Tests should pin down the following. DrawString with no font set, or after SetFont(nullptr), leaves GetPendingVertices unchanged. DrawText with an empty text does the same. DrawString with a font adds vertices, and the shared text is empty again afterwards. GetDefaultFont returns the font that was set, and otherwise returns the SEGOEUI 16 font. Unload followed by a fresh load doesn't crash on the held font or text. Instanced drawing of an empty mesh leaves pending vertices untouched.